The fleet diff command compares two settings snapshots (full reads) of an instrument, but its output is hard to act on. A per-channel setting shows up only as an indexed key with no hint of which gas sensor it belongs to. A setting missing from one snapshot looks the same as one set to an empty string, in both the text and the JSON output. The fleet window is also gaining a side-by-side snapshot comparison. The command line and that window should pick, describe and compare snapshots the same way, so their results agree.

Today CmdFleetDiff does all the work itself. It collects the history events that are FullRead with non-empty settings and numbers them from 1. It checks the two requested indices against that count. Then it flattens each snapshot's settings JSON into a flat map. Nested objects become dotted keys, arrays become `key[n]` with n starting at 1, and numbers and booleans become text. The two maps are merged and every key whose text differs is printed. The header stamps each snapshot with its local time.

The flaws come from that flattening. A key that is absent on one side is just an empty string in the merged pair, so "missing" and "empty" print the same. In JSON they both come out as "". A per-channel value like a warning level appears as `Warning[2]`, and the user has to work out which gas channel 2 is.

The fleet window is getting a Compare button and a snapshot-comparison dialog, and it needs exactly this logic. Copying the flatten/merge code into the UI would let the two drift apart. So I'm moving it into a shared FleetSnapshotDiff unit that both sides use. The CLI keeps only argument handling and formatting. `snapshots()` picks the comparable events from the history, `describe()` labels a snapshot in the header, and `compare()` yields rows. `changes()` keeps the differing rows. Each row carries optional before and after values, which keeps absence separate from emptiness. For per-channel keys a row also carries the channel number and name; SettingsJson now exposes `isPerChannel` to recognise those keys.

In the command, each change line gets a `(channelName)` suffix when the row has a channel, and the JSON object gains `channel` and `channelName` fields. A missing value is now JSON null instead of an empty string. In the text output, `Row::shown` decides how an absent value reads. The default choice of the last two snapshots and the index bounds check stay as they are. The "no setting changed" line still appears when nothing differs.

Several edge cases need care. `snapshots()` must keep the same selection rule the command used, full reads with non-empty settings. Otherwise the numbers users pass on the command line would point at different events. The channel name for a row has to come from somewhere sensible. If the gas name itself changed between the two snapshots, I need to decide which side names the channel, and I'll check what `compare` does there. Snapshots whose settings don't parse, or whose arrays differ in length, should still produce rows, with absent values on the shorter side. Since `stamp` goes away, `describe` should still show each snapshot's time so the header stays informative.

Tests should pin several things down. A per-channel key that changes reports its channel name in the text line and `channel`/`channelName` in the JSON. A key present on only one side gives null for the other in JSON. Non-channel keys carry no channel fields. Identical snapshots print "no setting changed". The snapshot numbering matches the history's full reads with settings, so existing index arguments keep selecting the same events. Ideally the same inputs go through the window's comparison to show that both report the same rows.